On Windows, when replacing a file's contents fails, the error reported to the user does not reliably say why. Writing to a file in a folder that does not exist can print the system's wording for success, where the user should see the missing-path reason. Replacing a file should always leave the thread's last error set to the reason of the step that actually failed. It should not be overwritten by closing handles, deleting the temporary file or freeing memory afterwards. The message a program prints then names the real cause, whatever the system language.

Today ReplaceFile runs the whole replacement in one function. It examines the target, creates a sibling temporary file, writes and flushes it, closes it, copies the old file's access list and kept attributes, and moves it over the target. When a step fails it reads GetLastError once, in the final failure block, just before the temporary file is removed. It then calls SetLastError with that value and returns false. Several earlier exits return false directly and trust that nothing has touched the last error since the failing call.

That trust is misplaced in two ways. First, between the failing call and the single read there can be other system calls. CloseHandle runs after a failed write or flush. The RewriteInPlace fallback does its own work and clean-up before returning. Any of these may change the thread's last error. Second, and probably the cause of the success wording, the function holds locals that are destroyed after its return statement. ownerOnly looks like an owner that frees a security descriptor. Its destructor runs after the last SetLastError and can reset the value the caller reads. No ordering inside the function can fix that.

So I move the body into an internal Replace that takes a DWORD out-parameter. I add a small helper, Failed, that stores GetLastError into it and returns false, so each step reads as "call || Failed(error)". ReplaceFile becomes a thin wrapper. It calls Replace, and only after Replace has returned, with every local already destroyed, it sets the last error to the kept value. I considered a scope guard that restores the error on exit instead. But destruction order among locals is easy to get wrong, and the wrapper makes the ordering obvious.

Some edge cases need care. The close step records its error only if nothing failed before, so the first failure wins over a later one. The g_failRename test hook must set ERROR_WRITE_FAULT and then record it the same way. The invalid-parameter and refused-examine exits record the error at once. When creating the sibling fails for a reason other than a missing path or invalid name, the fallback's failure is recorded after RewriteInPlace returns. That captures whatever it leaves behind, so RewriteInPlace probably still needs a look to be sure it keeps its own reason through its clean-up. The final failure block still resets attributes and deletes the temporary file, but no longer needs to save and restore anything.

Nothing outside this file should need to change in how it calls ReplaceFile. The signature stays the same, and Replace and Failed live in the anonymous namespace. Callers that turn the last error into a message should now get the real reason.

The line-file test for a missing folder should pin this down on Windows. The message's wording depends on the system language, so the test cannot compare text. It can check that the reason after the file name is non-empty and does not contain the success wording. The POSIX branch keeps its exact "No such file or directory". Backslashes in the printed name are doubled, so the expected line has to double them too.